On a French desktop, amounts come out garbled: Qt sets the process to the user's locale, and the amount formatting then picks up the comma as its decimal mark. A French desktop produced "182 145 ,67,182145,67". Amounts must read correctly whatever the process locale. Tests should check this under a real French locale, and they should fail rather than be skipped when that locale is missing.

FrenchAmount formats with snprintf("%.2f") and then looks for the decimal point to group the thousands. Under a French C locale, printf writes a comma, so the point search no longer finds the right place and the text comes out mangled. I'll switch to std::to_chars with fixed format and precision 2, which ignores the locale, in a buffer large enough for any finite double. I'll use std::to_string in a new ZeroPadded helper, which has to handle negatives and INT64_MIN by taking the magnitude as unsigned.

The test suite needs a way to run code under French. The existing FormatRealString test switches LC_NUMERIC by hand, also tries de_DE, and skips when it finds no such locale, so a missing locale goes unnoticed. I'll add a small RAII class to the test support header. It sets LC_ALL to fr_FR.UTF-8, falling back to fr_FR.utf8, restores the previous locale on destruction, and reports through Active() whether the switch worked. Tests will ASSERT on Active() rather than skip, and the message will point to scripts/setup.sh. The class must be non-copyable so the locale is restored only once. The FrenchAmount cases get repeated under it, and the FormatRealString test uses it too.